Evaluating a compiled formula in TCalculation::run_steps walks the step list by index and re-indexes formula.steps on every step. This is the hot inner loop of formula evaluation. It should step through the steps more directly, with results, jumps and stack behaviour staying exactly the same.

Today the loop keeps a counter `next`, fetches `formula.steps[next++]` and compares it against a cached `count`. The jump cases simply set `next = step.items`, so the following iteration fetches the target step. That is correct, but each step pays for indexing into the vector. I want to walk a pointer from `steps.data()` to `data() + size()` instead, and keep the switch body as it is. A pointer loop advances with `++at` at the end of each iteration, so a jump cannot assign the target directly. I set `at = first + step.items - 1` so the increment lands on the target, and I add a comment because that off-by-one is easy to misread.

Edge cases: a jump to `items == size()` must still end the loop. It does, because `at` becomes `end - 1` and then `end`. A jump target of 0 would form a pointer one before `first`. That is worth checking against how the compiler emits jump targets; probably it never emits 0. Tests should cover formulas with conditionals taking both branches, a jump to the very end, and a plain formula with no jumps. The results must match the old evaluation.